The same private whitespace-trimming helper is copied word for word into several CLI sources: the login command, the activation claim client, the logout prompt and the paste-login reader. Each copy sits in its own anonymous namespace, so a fix or change to what counts as white space would have to be made in four places and could drift. I want one shared trim routine in the core base text utilities, next to the other string helpers, with every caller using it. Behaviour must not change: the same ASCII white space is stripped from both ends.

In this file, trimSpace is a local helper in the anonymous namespace. It treats space, tab, CR, LF, vertical tab and form feed as white space, walks inward from both ends and returns a new std::string. Here it normalises the access and refresh tokens when building the auth::File in payloadToAuthFile. It also decides whether a bootstrap nonce is worth dispatching, whether --activation was given, and whether the returned payload has a usable access token. The activation claim code, the logout confirmation prompt and the paste-line reader each carry an identical copy. Nothing is broken today. The duplication is the problem.

I'll give the body a single home as TrimSpace in the base namespace. It goes in the text source next to Quote and ParseDuration, is declared in core/base/text.hpp with a short comment naming the characters, and uses the capitalised naming the other base functions use. I considered a shared header under cli, but the login command, the activation client and the paste-login reader sit in different namespaces, and trimming is generic string work, so core/base is the better fit. I'm deliberately keeping the exact character set rather than moving to std::isspace, which depends on the locale. Keeping the set as it is keeps results byte-for-byte the same, including for non-ASCII bytes, which stay untrimmed.

The call sites only need the new include and the qualified name. The signature still takes std::string_view and returns std::string, so arguments that are std::string, such as nonce, activation, the response body and the tokens, convert exactly as before. In the files where trimSpace was the only thing in the anonymous namespace, that namespace block can go. In the activation file the namespace also holds the request and response structs, so only the function is removed there. I should grep afterwards to make sure no other file kept a copy or calls the old lowercase name.

A unit test for TrimSpace should cover the following: an empty input, an all-white-space input that returns empty, each of the six characters on each side, interior white space that is kept, and a non-ASCII byte such as 0xA0 at the edge that is left in place. Existing login, logout and paste tests should pass unchanged. In particular, a token padded with a trailing newline should still come out clean.